The source is not laid out the way our formatter settings produce it, so running the formatter over the tree leaves many lines changed that nobody edited. Trailing comments are padded into hand-aligned columns in this header. The code should match the formatter's output exactly, so that real edits are not lost among whitespace.

In this header, a few trailing comments are padded with extra spaces so they line up with their neighbours. Examples are the comment after mask(), the one after mapResized(), and the one after revision_. The formatter's current configuration evidently does not align trailing comments. That is why every reformat would pull them back to a single space. The fix is to take the formatter's output as it is rather than hand-align or disable alignment per block. The changes are whitespace only. The accessors, signals and members keep their names, types and defaults, so nothing compiles differently.

The same pass has to cover the rest of the tree, since the configuration is shared. That means constructor initialiser lists placed one per line with leading commas, and short function bodies collapsed onto one line. It also means template heads joined to their declarations, empty bodies written with a space, and wrapped argument lists refilled to the wider column limit. The check to pin this down is probably in CI: running the formatter in dry-run mode over the sources should report no differences. A build confirming nothing else moved is enough beyond that.